When the daemon cannot start a stream, players only say that the node "was removed by the daemon" or "could not connect to its target". That happens, for example, when the daemon is refused real-time priority or the target is busy with another host. The user never learns the actual cause, even though the daemon records why the start failed.

The messages should say why instead: through aplay on the ALSA device, and through vizirora-play. If the daemon gives no reason, the old texts should stay as they were. That way a misconfigured daemon can be diagnosed from the error itself.

Right now BridgeNode::waitForDaemon handles a detached node with a fixed "was removed by the daemon" message. When the deadline runs out, waitConnected builds "could not connect to its target" or "did not connect to its target in time", each with the hostStatus in hex. The daemon already writes a failReason into the node header, so the cause exists and gets thrown away. I'm reading it with bridgeLoad(head->failReason), adding it to BridgeNodeInfo, and mapping it to user text in describeFailReason. Any unknown code falls back to a generic "the daemon could not start the stream", so a newer daemon still produces a sensible message. nodeFailureText uses the fallback only when there is no reason.

A dropped node is the tricky case. After detach the bridge has let go of it, but this side's mapping still holds what the daemon left in the header, so failReason() can still be read there. It returns BRIDGE_FAIL_NONE when head is null. For a node that keeps retrying, I only replace the timeout text when the connect actually failed. A plain "did not connect in time" says nothing about a failure reason, so it stays as it is.

These messages reach users through two paths, so I'll test both. The client tests already check the library texts. This file checks the ALSA plugin path. I'll run aplay against a fake daemon whose follow fails to connect, with the priority reason and a drop, busy without a drop, and no reason with a drop. Each run should exit non-zero, and its output should contain the "vizirora: node 1: …" text or the old "node 1 went away". Because the daemon gets recreated for every case, the test has to reset lab.daemon between runs, which is why it needs the memory header for make_unique.